When Save File is pressed, the download dialog only opens if the first pane's record identifier encodes the play position. Some recorders name their records without the position, and with those the form always answers "Not available", even while the first pane is plainly playing a camera. The dialog should still open and list recordings around the time the first pane is showing, using the same hour and day the form displays, so these recorders can be downloaded from too.

Today IMAGEBTN_SaveClick takes the first pane's identifier and calls parseRecordIdentifier on it. If that fails or the identifier is empty, it shows "Not available" and resumes. The form already gets the frame time through panePlayTime, but it ignores the date arguments and only uses hh, mi and ss to display the time shifted back eight hours. So I keep the latest frame time for pane 0 (tag 0) as yy % 100, mm, dd, hh, mi, ss in an optional member. Then, when parsing fails, the identifier is not empty, a time is known and paneCamera_[0] is not kNoCamera, I build the PlayPosition from that time.

That PlayPosition should use the same time the form shows, so the listed hour matches what the user sees. I apply the same minus-eight-hours wrap that panePlayTime uses. When the shifted time is larger than the raw one, the shift crossed midnight and the date moves back a day through dayBefore. If dayBefore returns an empty string, I leave the position unset and the dialog still says "Not available". The camera index is paneCamera_[0] - 1, and the current file comes from currentFileOf(first). Parsing the identifier stays first and wins when it works, so recorders whose identifiers carry the position behave as before. A form test with a recorder whose records are named without the position should check that the dialog opens and lists the hour the form shows. Sharing the play-until-frames setup between the tests keeps that test short.